The fake file system cannot stage a marker file that vanishes between a create that finds the name taken and the look that follows. Its after-create hook runs only when a create makes a file. Tests need to stage that race on a shared folder and check that the run tries again at once, without waiting.

Right now after_create is documented, and probably only called, for the case where a create makes a new file. In FakeFolder::Create, the branch where the name already exists reads the node's lock to set in_use and looks the leaf up on shared folders. It then returns Refused with Reason::kExists and never calls the hook. So no test can remove the marker in the gap between the refused create and the later look. I will call after_create on that branch as well, passing the path. A test can tell the two cases apart by checking the node's lock, so one hook is enough and I do not add a second one.

The hook may unlink the file, so I read the lock into a local before calling it. The Look that follows then sees the name missing. The header comment for after_create has to say that the hook now fires when a create makes a file or finds the name taken. I am also shortening the Bytes comment while I am there. The test puts the marker, unlinks it from the hook when it has no lock, converts, and expects the usual output with waited still 0.